The syntax check runs a factor through a long chain of text-replacement rules, one after another, and each step builds a brand-new string, even when the rule finds nothing to replace. That costs an allocation and a copy per rule for every check. The replacer should be able to write its result into a string the caller already holds, reusing its room. It should also report whether anything matched, so a caller can skip work when nothing did. Results must stay exactly as they are now.

Right now `TextReplacer::apply` returns a fresh `std::string` every time. When there is no match it copies the source, and when there is one it builds `out` and reserves room on the first match. It detects that first match with `out.capacity() == 0` and detects "nothing matched" with `copied == 0`. Chaining many rules therefore means an allocation per rule. I want an `applyTo(source, out)` that writes into a caller-owned buffer and returns false when nothing matched, leaving `out` as it was, so the caller can keep using the previous string. `apply` then just wraps it: it copies the source on false and returns `out` on true.

Reusing a buffer breaks the capacity sentinel, because a reused `out` already has capacity, and it would also keep stale contents. So I track an explicit `matched` flag, and on the first match I `clear()` and reserve. Nothing touches `out` before then, which keeps the promise that it is untouched on false. The early exits (`m == 0` or `m` larger than the source) return false. That also covers an empty source, so the old special case for it can go, and `apply` still yields an empty string. The declaration needs adding in the header. The syntax-check rule chain is the caller that benefits, and probably needs reworking to swap buffers. Tests should cover several cases: `applyTo` with a pre-filled `out` and no match leaves it unchanged and returns false, a match fully replaces old contents, and `apply` output is the same as before for case-sensitive and case-insensitive finds.